The holds-app tests only cover a wild pointer handed to one call per run. Each case expects at most one report, so they cannot show that an application survives several bad pointers in a row, or that other kinds of argument are checked at all: a text, a record, a buffer with its length, an array. I want a case where the application hands wild pointers of those four kinds to four different managers. Each one must be reported, in order, each call must answer an error, and the application must reach its normal end. This must hold under morvel-run and inside the host, with the OS still running afterwards.

Today each entry in kCases holds one `report` string, which can be null, plus the expected result text and exit status. Both tests check two things: that the run contains exactly one or zero occurrences of ", Line:", and that the report text appears somewhere. That is enough for modes 1 to 6, where there is one fatal report or one reported wild pointer. It cannot describe a run that produces several reports, and it says nothing about their order.

The new scenario is mode 7 of the test application. It passes a bad text, record, buffer and array to four managers. The expected reports are "Invalid ptr: fffffff0", "Invalid ptr: 20", "Invalid ptr: ffffff80" and "Invalid ptr: ffffffc0", each from MorvelCommon line 431. The application should then finish with "result 1796 (0x704)" and exit status 0. This depends on the common layer reporting and returning rather than ending the run. The header now says InvalidPointer leaves the trap with 0x0502 in D0, and plain reads and writes that touch unusable memory are reported and dropped. The application source still needs a mode 7 that does these four calls and produces that result. I need to check there that the value it ends with really is 0x704.

I could add a second report field or an expected count. Neither would pin the texts and their order together. Instead I'll turn `report` into a `std::vector<const char*>` of reports, listed in the order they should appear. Modes 0 to 6 then become an empty list or a one-element list, with no change in meaning.

The checking goes into one helper that both tests call, so the two cannot drift apart. First it compares the count of ", Line:" with the vector's size, which still catches extra or missing reports. Then it searches for each report starting just past where the previous one was found, so the reports must appear in order. Moving one character past each match means two identical reports would have to be two separate occurrences. ASSERT_NE inside a void helper only returns from the helper. That is fine here: once one report is missing, the later searches mean nothing, and the test loop goes on to the next case.

In the host test, mode 0 already checks the log for "ended with 0x1050007". Mode 7 needs the same kind of check for "ended with 0x704", because the log is the only sign there that the application ran to its end. The existing kill(app.host, 0) check then confirms the OS kept going after four reports. The morvel-run test already checks `result` when it is non-null, so mode 7 only needs its result text and status 0. The name EndsWithItsOneReportUnderMorvelRun no longer fits every case. I'll leave it for now rather than rename the test along with this change.

The tests should pin down the exact report count, the four addresses in order, the final result, the zero exit status, and that the host survives. Per-call behaviour, such as each trap answering an error or plain accesses being reported once and not made, belongs in the common-layer and glue unit tests. Those are being extended alongside, with cases like FileOpen, RctCopyRectangle, DmWrite and SysQSort.